The residual checks for the two- and three-dimensional distributions feed each equation one bare monomial at a time, centred on its stencil but not scaled to it. Each power then has the size of h to that power, so on a fine grid the low and high degrees sit at very different sizes, and the result says more about h than about the formula. I want each equation checked on fields whose powers are all of order one over its stencil: exact on a polynomial holding every power up to the formula's degree, and not exact on the next power. Failure messages should say which degree was claimed.

Right now, for each emitted equation, `expectResidualsVanishUpToTheirDegree` finds the formula's degree and the stencil's extent `lo`..`hi` along the equation's axis. It then loops n from 0 to degree + 1 and builds `monomial(n, 0.5 * (lo + hi))` along that axis, with `positiveLinear()` factors on the other axes. It evaluates the residual through the host and compares it with `tolerance * r.magnitude`: at most that for n ≤ degree, more than ten times that at degree + 1. The comment says centring keeps each term "of the size of h^n".

That is the weak point. A centred but unscaled monomial is of size h^n on the stencil, so the field's size changes with the grid spacing from one degree to the next. Whether a degree passes then depends on how big h is as much as on the formula. I want every power to be of order one on the stencil, so that no degree is hidden by the others and the tolerance means the same thing at every degree.

I plan a small field builder, `scaledPolynomial(weights, centre, scale)`. It evaluates the sum of weights[n]·s^n with s = (t − centre)/scale and supplies the first and second derivatives and the antiderivative, because the `Field` needs all four. The derivatives pick up 1/scale and 1/scale², and the antiderivative picks up a factor of scale. I take the half-width 0.5 · (hi − lo) as the scale. I could just rescale `monomial` and keep the per-degree loop, but I would rather make two checks per equation. The first is one polynomial with every power up to the degree, using the fixed weights in `kMixed`, which have no particular relation to one another. The second is the pure next power, degree + 1, alone. With the weights unrelated, a residual that vanishes on the sum but not on one of its powers would need the other powers to cancel it exactly, which is very unlikely. So the sum still pins each power down, in two evaluations rather than degree + 2. The "above" case keeps the next power on its own so that lower terms cannot mask the failure it is meant to detect.

A few edges need care. `kMixed` has a fixed length, so I assert up front that degree + 1 fits inside it; a higher-degree formula should stop the test loudly, not read past the array. For that assert I use `std::size`, which needs `<iterator>`. Degree 0 gives the weights {1.0} and an "above" field of {0, 1}, which is fine. If the stencil had a single node along the axis, hi − lo would be zero and the scale would divide by zero. Probably every equation spans at least two nodes along its axis, but it is worth confirming. The n < 1 and n < 2 guards stop the derivative cases from calling pow with negative exponents on constant and linear terms.

The tolerances, 1e-4 for collocation and 1e-10 for exact differences, stay as they are. The messages change to "up to degree d" for the exact case and "is exact at degree d+1" for the case above. I also reword the header comment to say that residuals vanish for polynomials up to the degree. Whether `monomial` is still used anywhere else is something I need to check before deciding whether it stays.

The test should pin down two things for every method along each axis. Each residual vanishes, relative to its magnitude, on a mixed polynomial with every power of order one up to the formula's degree. It clearly does not vanish on the scaled next power. Neither result should depend on how fine the domain's nodes are.